For heavy molecules such as large proteins, building the Gaussian profile of the isotope pattern can take a long time: there are many sticks, and at moderate resolving power every peak is wide and covers many grid points. The profile should be computed much faster in that case. The result must still agree with the straightforward per-stick sum to rounding, with the same x grid and the same cut-offs, including long empty stretches between far-apart clusters. Existing cases, such as the insulin fine structure, must keep matching bit for bit.

Today ComputeGaussianProfile gives exactly what PlainProfile computes: for each grid point it sums the Gaussian of every stick that reaches it. The insulin fine-structure test pins this bit for bit with ExpectSameBits. The cost grows with the number of sticks times the points each peak covers. For a heavy molecule at 10000 to 40000 resolving power, peaks are wide, so both numbers are large. That is probably what makes large formulas feel slow.

When there are many sticks and each peak is wide, I will spread the sticks onto the grid and convolve them with one sampled Gaussian, instead of adding each stick separately. This changes the order of the floating-point sums, so bit equality cannot hold for this path. The small-case path, which the insulin test covers, must stay bit-exact, so the new path should only apply where it pays off. The cut-offs need care. The plain loop probably truncates each peak at some distance, and between far-apart clusters the profile must still drop to nothing rather than keep a smear of rounding noise. The grid points themselves must not move.

The new test uses RandomClusters in three cases: at 10000, at 40000, and two separated groups near 30000 and 30040 at 20000. Each checks that ComputeGaussianProfile returns Made, that the point count and every x equal the plain loop's exactly, and that the worst y difference stays below 1e-10 of the profile's peak. A bound relative to the peak fits a reordered sum better than one relative to each point.